The string builder measures everything in bytes of UTF-8, while the rest of the program counts text in 16-bit characters. So "ä" has length 2, a chunk of four umlauts needs eight slots, and the positions that Insert, Remove and Find use or return do not match positions computed elsewhere. Length, capacity and positions should all count UTF-16 units: "ä" is 1, a character beyond U+FFFF is 2. Text still goes in and comes out as UTF-8. A cut between the two halves of a pair should leave lone surrogates in their three-byte form, as the parser keeps them, and the halves should join again when they meet.

Today cStringBuilder keeps a std::string buffer holding the raw UTF-8 bytes. TheString, Append and Insert memcpy the argument's bytes in, Remove memmoves bytes down, and Find searches the byte view. Case-insensitive Find lowers ASCII bytes. Because the argument's bytes are copied straight into buffer_, and GrowTo may reallocate first, an Aliases check guards against a string_view that points into the builder's own buffer. Every count the class reports is therefore a byte count, which is the root of the mismatch.

I could keep the bytes and translate unit positions to byte offsets on each call. But every Insert, Remove and Find would then scan from the start, and the capacity and chunk arithmetic in GrowTo would still be in bytes, so four umlauts in chunks of 4 would take two chunks. Storing std::u16string instead makes used_, capacity_ and the indices mean units with no translation. GrowTo then only needs a u' ' fill. The conversion happens once at the edges: a local Units helper decodes UTF-8 (or WTF-8) with utf8::Decode. It writes a surrogate pair when a sequence takes two units and a single unit otherwise, so a stray byte becomes one U+FFFD unit, as the rest of the program does. On the way out, toString appends each unit with utf8::AppendCodeUnit. I need to confirm that it joins a high surrogate already at the end of the output with a following low one into the four-byte form and writes a lone half as three bytes. That behaviour is exactly what lets a split pair come out the way the parser keeps it.

A nice side effect is that the Aliases guard can go. Each entry point first builds a separate u16string from the argument, and only then calls GrowTo. A view into the old buffer can no longer be read after a reallocation, and the UTF-8 argument could not point into a char16_t buffer anyway. The header loses the Aliases declaration, buffer_ changes type, and toString moves out of line because it now encodes. The class comment should explain the unit counting and what happens when a position splits a pair.

For moving data, Insert shifts the tail to the right, so it needs copy_backward into buffer_.begin() + needed. Remove shifts left, so a forward std::copy is right. Find converts sToFind with Units before checking bounds, so the length comparison is in units. Lower works on char16_t and still folds only A to Z. That means "GRÜ" does not match "grü" without case, and that is what I want to state plainly rather than pretend to full case folding. The empty-needle behaviour and the error numbers stay as they are: 9 for out of range, 6 for overflow.

Edge cases are pairs and bad bytes. Removing one unit of a pair leaves a lone high surrogate, which must print as ED A0 B4 for U+1D11E's high half. Appending the matching low half in its three-byte form must rejoin into F0 9D 84 9E, since Units decodes that WTF-8 sequence into a single low unit. Capacity must grow by chunks of units.

The tests should pin down these points. "ä" has length 1, and after "Grüße" the length is 6 and Find("ß") returns 5. Case-insensitive Find matches only ASCII letters. Insert and Remove cut at unit positions, and a Remove that runs past the end raises error 9 and leaves the length unchanged. Four umlauts with chunk size 4 give capacity 4. U+1D11E counts 2, round-trips unchanged, splits into a lone half and joins again.